Circle texts in older documents are still loaded as the old circle-text figure and saved back unchanged. Now that labels have an arc-text figure, rich text set along a circle, these should open as arc texts. Users can then edit them with the same tools as new arc texts, and a document saved again carries the new figure rather than the legacy one.

The converted figure should look like the original. The upside-down style carries over, spacing is kept, the figure's box is square, the text keeps its font and size, and it still offers corner and rotation handles. Saving it and reading it back must be stable.

Right now the registry entry for record type 10 is a plain `TRotateText` entry, and its comment says it is kept as read until the arc-text figure takes over. The test `CircleTextKeptAsRead` pins that down. It reads a type-10 record, checks `Style`, `Kerning` and `Text` on the `TRotateText`, and expects the saved bytes to match the input exactly. Both the test and that behaviour have to go, because a circle text should now come out as the new arc-text figure, `TRotateRTFText`, registered under type 15.

For the conversion I'll follow the pattern that `TText` already uses. Its class entry carries a `Convert` hook (`ConvertLegacyText`), so I'll give the type-10 entry a `Convert` that maps the freshly read `TRotateText` into a `TRotateRTFText`, and leave any other figure alone. That keeps the old record layout parsed by the old class, which already reads it correctly. The alternative is teaching the arc-text figure to parse record 10 itself, which would mean two readers for one layout.

The mapping has a few details I want explicit. The style becomes `Inverted`. The kerning is taken 0.2 lower, probably because the two drawers count spacing differently, so the letters end up about as far apart as before. The box must be square. `TRotateRTFText` keeps itself square through its `SetWidth`/`SetHeight` overrides, so the order in which I copy the size decides the result. I'll set the height last, so a 30 by 12 circle text becomes 12 by 12. The plain text with its font and size has to reach the arc drawer as rich text, and the margins stay at 1 mm.

For the text to reach the arc drawer at all, `TRTFText` needs a way to tell subclasses that a new text went to its drawers. I'll add a protected virtual `TextLoaded` that does nothing by default. The arc figure overrides it to feed its `TRTFEllipseDrawer`, and if the RTF cannot be read whole it draws as far as it got. Separately, the arc figure's position dialog probably shouldn't let width and height be edited independently. So `EditPositionClamped` takes the enabled parts as a parameter instead of hard-coding 11.

Edge cases matter for the test. The converted figure must consume the whole record, so the stream position has to end at its size. A byte-for-byte comparison with the input no longer makes sense, because the saved figure is a different type. What should hold instead is that the first saved byte is 15, and that reading that output and saving it again reproduces it exactly. That round-trip check also exercises `ReadData`/`WriteData` of the new class.

So the test becomes `CircleTextBecomesAnArcText`, with `FakeServices` set up since the RTF path probably needs them. It checks the following:
- `Kind` is `fkRotateRTFText` and `Inverted` is 1.
- Kerning is 1.2 − 0.2.
- The centre is 40/25 and the size is 12 by 12.
- All four margins are 1.0.
- The font is Arial at 12.
- The drawer's tokens, concatenated, spell "Rund herum".
- The tracker still has `thCorners | thRotation`.

While I'm in this file I'll also reflow the one-line `String` helper and the long `Base` chain, and tidy the comment spacing on the hit-test lines. None of that changes behaviour.